Removing an image or video overlay with the mouse on the stage needs its own test. Today the tests only call the remove button's click directly. A real click arrives through the graphics view, and the item is destroyed while its own button is still handling the release. That case should also tell the window first and leave nothing behind.

The removalReachesTheWindowFirst test loops over video and image items. For each, it connects a check to imageOverlayRemoveRequested and videoOverlayRemoveRequested, then calls click() on the removeButton. After that it expects one notification, zero items, and no item left under the id. A direct click() skips the real path, where a press and release go through the view's viewport, the scene, and the item's proxy widget. There the item is torn down while the button's mouse release is still on the stack, which is where a use-after-free or a stray event probably shows up. I turn the single loop into a table of video × byMouse. In the mouse rows I map the button's geometry centre through its parent's graphicsProxyWidget into the scene, then into view coordinates, and use QTest::mouseClick on s.panel.view()->viewport().

The existing assertions stay the same for both paths. That means exactly one notification heard before the item goes, an empty panel, and neither videoItem nor imageItem found. If the mouse rows fail, the removal in the panel probably has to be deferred until the event is done, and that code still needs a look.